When a form is compiled, each page stream is meant to sit in the storage named by its word, compressed, with its length recorded under that storage in the size table. Today an empty word quietly sends the page into the root storage, next to the top-level list streams, and records it with a root key. Pages must never be written into the root; they always belong to their word's storage.

Today the form reader's FormLine sends pages through WriteList(m_word, id, {page}, true). WriteList treats an empty storage name as "the root", which is right for the top-level lists, so an empty word is not refused. The page lands among the root streams, and the size key is built with an empty storage part because the target is the root. A stream named by the page id could even replace a root stream of the same name. The root fallback is the cause. It fits lists but has no place for pages.

I will not add an empty-word check at the call site. Instead I give pages their own entry point, which always calls CreateStorage(word) and always compresses, and route both entry points through one private write that takes the target storage by reference. The compression and the size-table upkeep stay in one place, replacing a length on a repeated key rather than adding a second entry. How CreateStorage handles an empty or otherwise invalid name still needs a look, because with this change that name reaches it. FormLine has to switch to the page entry point. A test should compile a form, read the file back and check that each page stream is in its word's storage and never in the root. Through the reader's size-table accessor (SizeLines) it should also check that every page key carries the word and that rewriting a page leaves a single length entry for that stream.